The planted-repositories tests record every git that Orvane starts by putting a shell-script git ahead of the real one on PATH. The script appends the folder and arguments to a log, then hands over. Now that git is held by the kernel to the repository it works on, that script can no longer write its log outside the repository, and it adds a process that git itself would not start. The recording has to come from the real git while still catching git's own helper steps, such as gc's repack and prune, and setup commands must stay out of it.

Today SetUp builds a fake git in ~/.local/bin with testing::fakeTool. The script prints "$PWD|$*" into calls.log and then execs the real git. Because ~/.local/bin is where Orvane looks for git first and is also first on PATH, both Orvane's starts and git's own children pass through it. recorded() reads calls.log back one raw line at a time. Once the kernel confines git to a repository's folder, any write to calls.log in the home folder from inside that confinement is refused. The wrapper then either fails or loses the entry, and the test ends up measuring the wrapper rather than git.

My plan is to drop the wrapper. I will make ~/.local/bin/git a symlink to realGit, so Orvane and git's helpers still find the same binary, and let git record itself by setting GIT_TRACE2_EVENT to calls.log through a second ScopedEnv next to path. Each git writes JSON event lines, and its children inherit the variable, so repack and prune are logged as well. A confined git probably cannot write the trace outside its repository. That matches what the kernel is supposed to enforce, and I'll say so in the header comment rather than work around it. I considered keeping a wrapper and writing its log inside the repository, but that would change the repository under test and still leave an extra shell process in the chain.

recorded() now parses each line with nlohmann::json, with exceptions turned off. It skips anything that fails to parse or whose "event" is not "start". Trace2 emits version, cmd_name, exit and other events for each process, and "start" carries argv. The argv words are joined with spaces, so a record reads like "git -C <folder> status …" instead of "folder|args". Assertions written against the old pipe format probably need rewriting in terms of -C and the arguments, and I still need to check every caller of recorded(). The header needs the json include, and the test target has to link the library; whether it already does needs a look.

The git() helper that builds fixtures calls realGit or /usr/bin/git directly, so the wrapper never saw it. With a trace variable in the environment, though, those setup commands would land in calls.log. I'll prefix the command with `env -u GIT_TRACE2_EVENT` so fixture building stays out of the record, while keeping its existing -c settings and stderr silencing.

The tests should confirm that recorded() still reports Orvane's own starts and the gc helper starts for the current git and for Debian's. Setup commands must not appear. Lines that are malformed or are not start events must not break parsing. A git confined to a repository simply leaves no trace line; it must not make the test fail for the wrong reason.